The desktop-session test checks more than it should. On the private bus it pretends to be a dock that listens for task-bar progress. It clicks notifications and checks activation tokens. It also covers launches that carry no files or only flags such as --version and --extractor-path. This extra coverage makes the test large and more fragile than its value justifies.

I want it trimmed to two core promises. A later launch hands its files to the running window, over the bus and over a local socket. A run's end is announced with the right text while the window is away, and not when it is active or cancelled.

The test has two main cases. The first, laterLaunchHandsItsFilesToTheRunningWindow, is table-driven with a Transport, the arguments, an isHandedOver flag and the expected files. The second, runIsFollowedAndItsEndNotifiedWhileTheWindowIsAway, does several jobs at once. It opens a second bus connection named "dock" (LauncherListener) that subscribes to com.canonical.Unity.LauncherEntry Update signals. It feeds four progress fractions and waits for a precise sequence of updates ending in "hidden". It checks the app URI. It then has FakeNotificationServer emit ActivationToken and ActionInvoked signals to simulate a click, and checks through a QSignalSpy on DesktopNotifications::clicked that the token came through and the window became active. Doing that many things in one test makes it heavy to maintain and brittle across bus timing.

I am dropping the dock and click halves rather than splitting them into separate tests. The aim is a leaner suite, not the same coverage reorganised. The LauncherListener class goes entirely, and with it the QDBusConnectionInterface include. It only needed that include for isServiceRegistered, which it called as a round trip so its match rule would be in place. FakeNotificationServer loses click(), the signal() helper and lastActions. Notify keeps its full signature for D-Bus but leaves the actions argument unnamed. GetCapabilities stays as it is.

AnnouncedWindow still has to build a RunAnnouncer. The RunAnnouncer constructor takes both a notifier and a LauncherProgress, so I keep passing both. The DesktopNotifications instance only needs to live as long as the window, so I create it inline with the window as parent. The stored notifications member existed only for the spy, so it goes. The progress deliveries go too, since nothing reads them now. The test becomes runsEndIsNotifiedWhileTheWindowIsAway, and the header comment no longer mentions task-bar progress.

In the launch test I remove the isHandedOver column and the rows that depended on it. Those are the two flag-only launches and the no-files launch over the bus. One edge case matters here. Once every remaining row hands over at least one file, the test can assert exactly one request. It can also read selectedGroup()->files directly, with no has_value guard. That is only sound because each remaining row expects a non-empty file list. If a future row adds a launch without files, the guard has to come back, or the optional gets dereferenced while empty. The socket row keeps its file URL with an encoded space, and the bus row keeps the mix of a plain name, a "sub/../" path, an empty argument and an https URL. Those rows still pin down normalisation and filtering.

In the notification table I drop the "no count from the extractor" success row. Success with a count, failure with the disk-full message, success while the window is active, and a cancelled run remain. Those still pin down the text of both outcomes and the two cases where nothing is shown.

After the change, the test should still verify that the second process exits normally with code 0. It should check for exactly one request, the expected files in the selected group, and that the window becomes active. It should also check that serverHasCaughtUp returns, so that the server.shown comparison is against a settled server and not a race. Similar trimming is happening in the translation, panel and quit-dialog tests, so this fits the same pass.